The instance-borrow guards are written twice: one class for a shared borrow and one for an exclusive borrow, nearly line for line the same. They have already drifted. The shared guard can be moved, but the exclusive one cannot, so code that wants to hand off an exclusive borrow has nothing to use. I want a single definition that covers both kinds. The existing names `shared_ref` and `exclusive_ref` must keep working, and their behaviour must not change: the same refusal errors, release exactly once, a const value through a shared borrow, and a mutable value through an exclusive one.

Today `shared_ref` and `exclusive_ref` each hold an `instance<T>*`. The constructor tries the borrow with `try_shared` or `try_exclusive`. On refusal it nulls the pointer and raises `raise_already_mutably_borrowed` or `raise_already_borrowed`, and the destructor releases the matching kind when the pointer is non-null. Both offer `operator bool`, `operator*` and `operator->`, the shared one returning const access. The only real differences are which try/release pair and which error are used, plus the constness of access. An accidental difference rides along: `shared_ref` declares a move constructor that steals the pointer with `std::exchange`, while `exclusive_ref` declares none. Its copy constructor is deleted, so no move constructor is generated and the exclusive guard is stuck where it was built.

I'll fold them into one class template parameterised on `T` and a `bool Exclusive`. The constructor tries the matching borrow, returns early on success, and otherwise nulls the pointer and raises the matching error under `if constexpr`. The destructor returns early on null and then releases the matching kind. The accessors return `std::conditional_t<Exclusive, T, const T>&` and the corresponding pointer, so a shared borrow still cannot mutate. The move constructor, deleted copy operations and deleted move assignment come along for both kinds, which gives the exclusive guard the move it lacked. Two alias templates keep `shared_ref<T>` and `exclusive_ref<T>` meaning what they meant, so call sites need no edits. I prefer a `bool` parameter to a policy type or a CRTP base: only two variants exist, and both differences are small enough to read inline.

The receiver class further down keeps a `std::optional` of either guard, selected with `std::conditional_t<Exclusive, exclusive_ref<T>, shared_ref<T>>`. With one template it can just hold `borrow_guard<T, Exclusive>` and drop the conditional. Its `operator*` is `decltype(auto)` over `**ref_`, so it still yields `const T&` for a shared borrow and `T&` for an exclusive one. I should check that nothing elsewhere depends on `exclusive_ref` being immovable or names either guard by something other than the aliases. Any place that spells out the conditional probably simplifies the same way, but that needs a look.

The edge cases are about ownership. A moved-from guard must hold null so its destructor releases nothing; the exchange covers that for both kinds now. A refused borrow must leave the guard empty, so `operator bool` is false, and must set exactly one error: the "already mutably borrowed" one for shared and the "already borrowed" one for exclusive. Move assignment stays deleted, since assigning over a live guard would need its own release logic that nobody asks for. Everything is still marked `noexcept` apart from the destructor, as before.

Tests should confirm the following. Several shared borrows coexist. An exclusive borrow is refused while any shared one is live, and vice versa, each with the right error. Moving an exclusive guard transfers the borrow, and the borrow is released once, when the destination dies. After all guards go, a fresh exclusive borrow succeeds. A compile-time check that `*shared_ref<T>` yields a const reference would pin the constness.